The station window's user-facing text is written as fixed English literals: the window title, the "Run ended." status message, and the quit confirmation. Qt's translation tools cannot pick these up, so the uploader station cannot be localized. The visible text should be marked translatable throughout, with the English wording unchanged, so translators can supply other languages.

Right now StationWindow builds its title, the run-ended status line and the quit confirmation from QStringLiteral. lupdate never extracts those, so a translator gets nothing to work on. The same pattern runs through the menus, the firmware panel, the run controls and the unit list, so this file is one part of a wider pass over the UI. I wrap each string in tr() so it sits in the StationWindow context. Where text was concatenated, as in "Run ended. " plus countsText(), I switch to a single tr() string with a %1 placeholder and .arg(). Gluing fragments together would fix the word order, and a translator could not move the counts to where their language needs them.

countsText() comes from the model, so whether it gets translated is a separate question. I'll probably need to look at it. The "Quit" title and the question go to confirmStop, which now receives strings that are already translated and embeds them through its own %1 string. Mnemonics like "&Quit" elsewhere should keep their ampersands. Tests that compare status text should still pass while no translator is installed.